Closing the program, whether by "Beenden" or by closing the main window, ends it at once and silently discards an assessment that was typed in or changed since the last load or save. Before quitting, the program should warn about unsaved inputs and ask for confirmation, so that work is not lost by accident.

Today `SaveCalculation` only writes `CalculationFileBytes(record)` through `ReplaceFileAtomically`. Nothing records what was last persisted, so the main window has no way to tell whether quitting loses anything. Instead of a dirty flag that every edit site would have to set, I can compare the bytes a save would write now against the bytes from the last baseline. The record keeps those bytes in a mutable `savedFile`. This automatically ignores results, which are never written, and an edit that is typed and then deleted again does not count as a change. `SaveCalculation` takes a const record, which is why the member is mutable. I set it only after `ReplaceFileAtomically` returns, so a failed save leaves the record still unsaved.

The load path marks the loaded copy before it is moved into the record. That way a failed or refused load leaves the old baseline alone. Startup has to mark the fresh record as saved too, otherwise a new program would always count as changed. The main window then asks before quitting. Tests should cover these cases: a fresh record, results changed, each persisted field changed, a revert, a failed and a successful save, and a failed, refused and successful load.